The interruption window and the judgment disagree on what an interruption needs. The window always asks two dates. But an acknowledgement, or a claim whose proceedings were extinguished, has only the act's own date, so the case cannot be judged until a meaningless second date is filled in.

Separately, when the defendant raises no interruption but gives a claim as the end of the possession, the report tells a loss of possession lasting over a year. It should tell the claim itself, and say that its final judgment is not yet proved.

Today interruzioneOpposta works out the act with the local tipoInterruzione. That function reads tipointerr through the SceltaInterruzione constants and otherwise falls back on what the start proof interdatin names. It then decides with the local chiedeRipresa whether a second date is due, treating the claim as extinguished only when domandaestinta equals 1. The window and the completeness check obiezioneDateCompleta cannot use that rule from where they live. So they keep demanding both dates for objection 2, while the judgment knows that only a lost possession or a live claim has a second date.

I move the rule into StatoCausa, next to the completeness checks. There attoInterruttivo names the act and chiedeRipresa decides on the second date. Both the window and this file then ask the same question. I keep tipoInterruzione rather than dropping it, because the rest of this file and the report texts work on the TipoInterruzione enum. It becomes a thin switch over attoInterruttivo. Its default, which covers anything that is not a claim or an acknowledgement, stays a loss of possession, as before. The SceltaInterruzione constants and the local chiedeRipresa go away. The header pulls in statocausa.h, and the catalogue test that set tipointerr now uses StatoCausa::AttoInterruttivo::domanda.

The second fault sits in fattori. When the opposition is NonProposta but attoFineDate names an act before completion, the interruption is credited to the defendant. Yet o.tipoInterruzione and the interruption dates never reflect that act, so the wording comes out for the wrong kind of interruption. In that case only, I take the type from attoFineDate and set both the start and end of the interruption to dataAttoFineDate. An Efficace opposition keeps the window's own act and dates, and the ripresa logic after it is unchanged.

The test is a possession begun on 1/1/1990 whose end, 1/1/2005, is proved by a claim. The plaintiff must lose. The text must describe the claim as aimed at recovering possession, and must say that the final judgment is not yet proved. It must not speak of being deprived of possession for over a year, nor of zero years having run. The existing extinguished-claim row should still pass.